When the archive writer emits a local header for an entry that needs ZIP64, the classic compressed-size field holds the real value. Only the uncompressed size reads 0xFFFFFFFF. The ZIP64 spec wants both classic sizes set to 0xFFFFFFFF whenever the local ZIP64 extra field carries them. Without that, readers may misparse the extra field or disagree about sizes.

Today put_shared_fields writes each classic size through field32. That clamps only values that overflow 32 bits. A 5 GiB entry that compresses to 16 bytes therefore gets 16 in the compressed slot and 0xFFFFFFFF in the uncompressed slot. Yet write_entry always emits a 20-byte ZIP64 local extra when zip64 is set, and that extra holds both sizes. The spec says that in a local header, once the ZIP64 field is present, both classic sizes must be the sentinel. I'll add a flag to put_shared_fields so the caller can force both fields to kMax32.

The central directory is different. It lists only the overflowing values in its extra, so the per-field clamping must stay there, and finish passes false. The local header passes zip64. The existing Zip64FieldsForSizesBeyondFourGiB test should also check offset 18, the compressed size, alongside 22. It should read 0xFFFFFFFF even though the compressed size itself is small.